The bill schedule commands validate their request bodies twice. Each command declares its body keys, with their kinds and whether they are required or nullable, and the call's check enforces that declaration. The handlers then check the same keys again by hand, with their own refusal messages. This gives two sources of truth that can drift apart and makes the handlers long. I want each body validated once, from its declaration, so the handlers can read values they know are valid. Clients should see the same refusals as today, including which field is reported first when several are wrong.

Today `create_bill_schedule` looks up `amount` through `body_value` and handles three cases. If the key is absent it refuses with `ErrorRule::required`. If the value is neither null nor a number it refuses with `ErrorRule::not_number`. Otherwise it calls the `schedule_input` helper, which uses `require_integer` and `require_text` on `bill_id` and `effective_month` and unwraps each `std::expected`. `set_month_override` repeats the same `require_*` pattern and then refuses when `body_number` finds no amount. All of these rules already appear in the `BodyKey` lists the commands register. `amount` is declared required and nullable on create, and required and not nullable on the month override. So the call's check has already refused any body these branches would refuse, and the hand-written checks can't fire on a body that passed it.

I'll remove the duplicate checks and let the handlers assume a checked body. For required keys I'll use accessors that return the plain value, probably `required_integer`, `required_text` and `required_number` alongside the other body helpers. They don't return an `expected`, so the `schedule_input` helper and the `app/required_keys.h` include are no longer needed here. For create, the nullable amount becomes `body_number(body, "amount")`, which should give nullopt for a null value and so keep the terminator meaning. I need to confirm that `body_number` treats null as empty and doesn't throw. I'll keep a short comment in the handler saying the check already refused anything other than a number or null. `replace_month_override` and `label` stay optional and are read as before.

The one thing a client could notice is the order of refusals. The old create handler checked `amount` before `bill_id` and `effective_month`. If the call's check reports the first failing key in declaration order, the current list (bill_id, effective_month, amount) would report a different field than today for a body missing several keys. So I'll move `amount` to the front of the create declaration. The month-override list is already bill_id, effective_month, amount, which matches its old handler order, so it stays as it is. The message text may change, because the old "amount required (null = terminator)" wording came from the handler. Whether the check's wording is acceptable still needs a look.

I'm not adding a separate guard inside the handlers. A second guard would just rebuild the drift this change is meant to remove. It does depend on every entry point going through the call's check. I need to verify that nothing calls these handlers with an unchecked body, for example from a non-HTTP path. If something does, the new accessors would hit a missing key with no refusal in front of them.

Other command files have the same duplication: income, accounts, charts and probably more. They should move to the same accessors in the same pass, so that `required_keys.h` can eventually go away instead of lingering half-used. Where a handler's rule can't be stated per key, such as the balance update needing either a posted or a current balance, the declaration has to express it before the handler check can be dropped.

Tests should cover the following. A create with `amount: null` stores a terminator. A create with a numeric amount stores that amount. A create with a string amount is refused as not a number on `amount`. A create missing both `amount` and `bill_id` reports `amount`. A month override with a null or missing amount is refused. A body missing `effective_month` is refused on that field for both commands.